The conversation page's message box has two gaps, with one more risk. On a tablet the box stays at phone width, so the field and Send don't reach across the frame. Text that the opener suggests is filled in after a delay, and it can land on top of what the player has typed. And when the service is slow to accept one message, the next one the player sends may end up ahead of it in the thread. Wanted: the box spans the frame on a large screen, the opener's text never replaces the player's, and messages keep their send order.

The box controller lays itself out at a fixed phone width. Its view gets a 320-wide frame. The field sits at x 6 and is that width less 80, so its right edge is 74 points in from the box's edge. The background is a flat grey colour. On a large screen nothing widens this, and the box covers only part of the frame. I want to keep the phone numbers as the reference and let everything on the right follow the right edge. On a wide box, the field should end 74 points short of the edge and Send should end 6 points short, as the phone layout implies. The controller also gets accessors for its background and border image views so the layout can be checked. A plain scale factor would be the other choice, but it would stretch Send and the insets, and the phone layout clearly means fixed margins.

The opener's suggested text arrives on a timer. As things stand, nothing stops that timer from firing after the player has cleared the field or started typing. Leaving the page and coming back should not re-arm it to fill the field again. It should only ever fill an empty field the player hasn't touched. The delayed call also needs cancelling in the controller's destructor on the main run loop. Otherwise a box torn down before the delay runs out gets a callback on a dead object.

For ordering, the problem is a slow first POST with a second message sent right behind it. If each send goes straight to the service, the server can take the second before the first. The box needs to hold its later message until the earlier one has been taken. Once both are through, it must report that it is no longer submitting. I'd still check how the submit path queues work before deciding whether the holding belongs in the box or in the service layer.

On the test side, the conversation fixture's opener helper needs an optional initial-text argument. It passes that to the message box when the page is set up, so existing callers are unchanged. I'm extending the existing test for per-message text so that it also covers order, and renaming it to say so. The extension clears the field and injects a 150 ms delay on the POST whose body is "fourth". It then types and sends "fourth" and "fifth" back to back and waits for three posts. It checks that the second and third bodies are "fourth" then "fifth", and that the box isn't still submitting.

A new tablet test turns on the large-screen fact and opens with "Good game!". It checks that the field starts with that text, that the box is as wide as the navigation controller's view, and the Send and field right edges. It then empties the field, pushes and pops another page, and checks the field is still empty. Finally it types "gg", advances the clock by the initial-text delay, and checks the field still reads "gg".

Other pages get matching large-screen and landscape coverage alongside this: the chat room's keyboard step and bar hiding, and the profile picture picker on older systems. Those belong to their own tests, and this file only needs the device-facts include.